The colony editing window carries its own private copies of things the other windows also need: a helper for push buttons that Enter must not press, the "reset the pointer, then show the sentence, a blank line and the database error" failure message, and the reading of today's date from the stored "heute" text. These copies drift apart. The window should use the shared versions so that failures, buttons and today's date behave the same in every window.

Right now IV_Neues_Volk has a file-local `knopf` in its anonymous namespace. It makes a QPushButton with autoDefault off, so Enter in a field never saves by itself. Both catch blocks, in Form_Load and in speichern, set the mouse pointer back to vbDefault and call msgbox with the sentence, two zeilenumbruch and e.text(). In volkspeichern, the new Wanderung row gets its Datum from `vb::parseDate(common::heute).value_or(vb::date())`. The same three pieces were written out again elsewhere: IV_Selektieren disabled autoDefault by hand and had the same catch body, and the volktermine code kept its own heutedatum. The shared helpers now exist in the common window services: `knopf`, `fehlermelden(satz, grund)` and `common::heutedatum()`. So I drop the local knopf and call the shared functions instead.

This only works if the existing unqualified `knopf(...)` calls in this file resolve to the common one. That probably means a using-declaration or namespace lookup already in scope, and I need to check it, the same way IV_Selektieren now calls knopf and fehlermelden without qualification. Behaviour should not change. fehlermelden keeps the same order: pointer reset first, then the sentence, a blank line and the reason. heutedatum should keep the same fallback to the clock when heute does not parse. A test should pin the failure message text and the Datum written for the wandering row, including the case where heute is empty.